When the album director is asked to move by more than two slides, or to an index outside the slide list, it falls back to a full reload of the current, next and previous slots. That reload always blocks until all three are loaded, even when the caller asked for a non-blocking move. Long jumps during playback or scrubbing therefore stall the caller, while short steps do not. Large jumps should honour the caller's sync choice. Loading an album and replacing a picture or background should still reload synchronously, as they do today.

Right now `Reset()` resets `m_ring`, picks the slide segment around `m_timeline.Current()`, drops the previous slot's transition, and then calls `LoadCurrent(true)`, `LoadNext(true)` and `LoadPrevious(true)` unconditionally. `ShiftRing(n, sync)` calls it whenever `n` is below -2 or above 2, when the current slide isn't in the list, or when the target index is out of range. In every other case it discards `sync` with `(void)sync` and lets the step loads run on the slot loaders. So an async caller that jumps far gets a blocking reload. The sync flag is thrown away on the one path where it would matter.

The smallest fix is to give `Reset` a `sync` parameter and pass it through to the three load calls. I don't want a separate async reset routine; it would duplicate the slot and segment selection logic. `ShiftRing` forwards its own `sync` on the fallback path. The other callers pass `true` explicitly: `LoadAlbum`, `ReplacePicture` and `SetBackgroundPicture`. Those two editing methods wait for the slot loaders before changing the file or background path, and they probably rely on the reload finishing before they return 1. The header declaration needs the new signature too, with a short note on what it does. Any other caller of `Reset` elsewhere in the class still needs a look. Since `sync` is now used in `ShiftRing`, the `(void)sync` goes. I'll reword the comment to say that steps within range still load on the slot loaders even when `sync` is set, so that behaviour stays the same.

A test should call `ShiftRing` with `n` of 3 and with an out-of-range index, using `sync` false. It should check that the call returns without waiting on the slot loads and that the frame still renders the right slide once they land. With `sync` true, the slots should be loaded on return. It should also confirm that `LoadAlbum` and `ReplacePicture` still return with all three slots ready.